Design fonts (Courier, Times, System or none) draw in whatever faces the machine has installed. Captions laid out for particular faces then clip, and tests can only check loosely. The framework should always use the faces the design data was made for, and tests should be able to check the resolved face and its line heights.

Today MakeFont starts from the application font. For System, SmallSystem or no name, it switches to Liberation Sans only if that family is installed, and for other names hands "Courier" or "Times" to the font configuration, adding a TypeWriter or Serif style hint when the result isn't fixed-pitch or equals the default family. So the face depends on the installed fonts, and the tests settle for weak checks: Courier is fixed-pitch, Times has "Serif" in its name, System matches the default. The printing tests likewise assume any serif line is 1.0 to 1.25 times the font size. I'm moving font resolution out of this Qt file so it can pin faces, and giving the testing header what it needs. FaceFolderOverride points face loading at another folder. Because faces are loaded once, when the first font is made, it only affects a process that hasn't made one yet, and the header comment has to say so. FaceOf reports the resolved family, whether it is fixed-pitch, and the line height in screen pixels and in printed points. GenericFamily returns the platform's serif, monospace or sans-serif family.

With these, the controls test can expect exact families: Liberation Mono, Serif and Sans, including for an empty name. It should also check that each face is drawn in its bold style, though no bold is set. The printing tests should derive lines per block from the printed line height instead of assuming a ratio. Lines land on whole device pixels, so a block may hold one line fewer. The cases should therefore sit a line or two either side of a boundary: one block less one line, one block plus one line, two blocks less two lines, two blocks plus two lines.